The window tests for exporting and importing the tweak file check far more than the window does. They feed odd integer spellings and expect them written back normalised, check what happens when the tweak file vanishes mid-export, and compare every control against its kind's default after importing a nearly empty file. These rules belong to the value and file layers, so one rule change breaks window tests that have nothing to do with it. The window tests should cover only what the window owns: clicks, dialogs, bold marking and a full round trip.

Today `changeEverything` does two jobs. It moves every control away from the game files, which the round-trip test needs. It also feeds six integer fields odd spellings ("007", "-0", "+12", "0x10", "-3", "$1F") and expects normalised forms back. On top of that it sets `Bob` to "-1" and `MinSmoothedFrameRate` to "22.000000", then patches the expected map with the normalised texts. `ExportThenImportRestoresEveryControl` then reads the exported file and asserts on `ResX`, `ResY`, `Bob` and `MinSmoothedFrameRate`. So a window test is pinning how integer text is rewritten on export. That is a codec rule, and the window only passes it through.

The other window tests overreach the same way. Two of them delete the tweak file and run an export. One checks that the loss is reported once, that nothing is created and that no temporary file is left. The other puts the file back while the message shows and expects `Version` to be missing. `FileWithOnlyAVersionClearsEverything` walks the whole catalogue and expects each box unchecked unless its kind is `MovieText`. It expects integer fields to read "0" and other fields "-1". Those are the defaults the reader gives per kind, a reader rule rather than a window rule.

I'd rather move each rule to one level than keep it in several places. The sync tests are getting an export/import case that says integers are written in plain decimal and float texts as they stand. That is where the normalisation expectations now belong. The alternative would be to keep the odd spellings here and keep the sync test too. That would leave two tests that must both be edited whenever the normalisation changes, which is the brittleness I want gone. The missing-file behaviour on load and save is also being taken out of the load and sync tests. Whether it ends up covered somewhere, probably at the sync level, still needs a look before I drop these two window tests. I don't want it to go uncovered.

With the odd inputs gone, `changeEverything` becomes simple. It clicks each Boolean box, gives each integer field `200 + n` and each float-text field `n.25`. It then returns `importedControls(form())` as it stands. Plain decimal input is already the written form, so no patch map is needed. The `Bob` and `MinSmoothedFrameRate` overrides go too. Their purpose next to the generic loop is unclear, and they only fed the file assertions I'm removing. The loop keeps skipping kinds other than Boolean, Integer and FloatText, so the movie box stays untouched as before.

The version-only import test keeps the parts that are the window's own. The dialog sequence is still checked: "open file" and then the message naming "friend.ini". It still checks that `bShowHud` ends up bold and `bAllowMatureLanguage` does not. A short comment notes that each value is its kind's default, without asserting each one. I'm renaming the test to `FileWithOnlyAVersionClearsAndMarks`, since clearing everything is no longer what it proves.

What the remaining tests should hold is narrower but firm. Export then import must still restore every control exactly. Reloading from the game files in between must really change the form, which the `ASSERT_NE` guards. The import must not touch `UTEngine.ini`, so it must still equal `kSampleEngineIni`. The read-only export test stays as it is. After the trim I should confirm that `file` in the round-trip test is still used further down. If it no longer is, it should go too.